When `any` or `all` is given a block that the in-place fast path cannot handle, the fast path starts over on that block every time the expression runs, only to give up again. The fast path should remember such a block, so that repeated runs go straight to the general evaluator until the block changes.

Right now quick_logic walks the block with quick_operand and returns -1 as soon as an operand is refused. It keeps nothing, so a loop running `any [...]` over an unsuitable block pays for a partial scan on every pass before falling back. quick_paren already has a small memo of refused parens. It is a 64-entry table keyed by node and head and checked against the block's stamp. But that memo lives in an anonymous namespace in another file, next to refused_lately. I move the Refused struct, the table (renamed refused_memo), refused_slot and refused_lately into the shared header. I add a note_refused helper and make quick_paren use it too, so both callers share one memo instead of each keeping its own.

In quick_logic I check refused_lately at the top. I note the block only when an operand is refused. An early return on a found value isn't a refusal. Neither is the non-block case. A stale entry that hides a change the stamp misses only costs speed, because the general path still gives the right answer. Collisions simply evict. A test should show that repeated `any`/`all` over a refused block still gives correct results. It should also show that editing the block, which changes its stamp, lets the fast path try again.